Update checks go out under whatever User-Agent the HTTP library sends by default, so servers see the library rather than our program. Requests should identify themselves as "Tessvark", and a test should confirm that this is the header the server actually receives.

The HTTPS client behind HttpsGetInto sets certificate verification, the CA file, server-name checks, redirects, decompression and keep-alive. It never sets User-Agent, so the library default goes out. The fix there is to set a default User-Agent header of "Tessvark" on the client. That keeps the name in one constant rather than scattered across individual requests.

To test it, the ScriptedUpdateServer fixture has to remember what it was sent. Its handler already bumps hits_ per path under mutex_, so in the same locked block I record the request's User-Agent value per path in a new map. Then I add an accessor that takes the same lock and returns the last value for a path, or an empty string if nothing asked for it. Overwriting on each request is fine because "last request" is what a test wants. The header declaration gets the accessor and the map. The test serves a 200 body, makes one HttpsGet, and expects the server to have seen exactly "Tessvark".